The rules' random draws, such as picking the next ball, come from one process-wide generator that effects also use. As a result, replays, saved-game comparisons and tests drift whenever effects consume random numbers. Each playfield should own its rules' randomness so that play from a given seed is reproducible.

Right now CNextBallChooser::Choose calls PickIndex, and PickIndex calls the global RandomNext(). The same global state is seeded by RandomSeed or RandomSeedWithTime wherever a level is loaded. Anything else drawing from that global, effects for example, shifts the sequence of balls. Two playfields in one process, like those in the save comparison test, also share it. I am giving CPlayfield its own CRandom and a Random() accessor. I pass it into Choose and PickIndex by reference, so the chooser does not keep a pointer that could outlive the playfield or go stale across saves. The global functions stay for effects, now wrapping their own CRandom, and I pull the time seed out into TimeSeed().

Every caller that seeded the global before StartLevel must now seed playfield.Random(). That covers CGame::LoadLevel, the fuzzer, the e2e runner, the benchmarks, the level sources in tests, and ExpectSamePlay, which seeds each playfield separately. PickIndex must still make exactly one draw when count is at most 1. A test should pin down that a seeded playfield gives the same balls even when effects draw in between.